The grid window's "Опции" menu and its "Высота рядов" submenu have no object names, so UI tests and automation cannot find them the way they find the other menu items. Give both stable names, and make the print button's tooltip read naturally.

In the TGridForm constructor, every leaf action already gets an object name: MainPage1, OnTop2, Normal1, Large1 and PrintGrdF. The two menus that hold them, options and heights, get none. So a test that wants to open "Опции" and then "Высота рядов" can only search by translated text with accelerators in it, and that breaks easily. A QMenu's entry in the menu bar is its menuAction(), so I put the names there: Options1 and RowHeight1, in the same numbered style as the neighbouring actions. The point-grid form's options menu gets the same Options1 name, so tests can treat both windows alike. TPathForm and TDiscrip also gain names for their groups, and TDiscrip for its labels, so this is one consistency pass.

The print tooltip text changes from "Print list" to "Print the list". A test should check that findChild finds Options1 and RowHeight1, that the RowHeight1 action's menu holds Normal1 and Large1, and that the tooltip text matches.